Opening large documents, especially ones full of pictures, is slower than it should be. Loading a file into memory takes a noticeable share of the open time, and most of that goes to filling freshly allocated memory and then copying the file into it. Large files should load faster, and on machines with more than one core the work should be spread across cores. The result must not change: every byte must land in its place, the buffer must still end in a terminating zero, and the existing size limit and error messages must behave as before.

Right now `docx_read_file` opens the file as a stdio stream, checks its size against the 200MB limit, seeks back to the start, and allocates n + 1 bytes with `docx_alloc_filled`. It then copies the file in with a single `fread`. For a large file that is two full passes over fresh pages: the pages get zero-filled, which is wasted work because every byte except the terminator is overwritten at once, and then they are filled again by the copy. All of this runs on one thread.

I'll allocate with plain `malloc`, call `docx_advise_large` on the block, and read with `pread` on the descriptor from `fileno`. That removes the rewind, since `pread` takes explicit offsets. A helper reads a range: it prefaults its part of the destination with `docx_prefault`, retries on EINTR, and treats an error or a zero-byte read as a short read. From 8 MiB upward, and only when `two_cores()` reports two cores, I split the read. A `worker_thread` reads the head and the calling thread reads the tail, so each thread both faults in and fills its own pages. I put the cut on a 2 MiB huge-page boundary rounded down from the midpoint, so the two threads never fault the same huge page. If the thread fails to start, I fall back to one sequential read. The terminating zero at index n still needs checking after this, because the zero-fill no longer supplies it.

The cut needs care. It is rounded down from the midpoint's address, and for blocks of at least 8 MiB it should land inside the block. Still, sizes near the threshold, odd sizes and unaligned malloc results are the risky cases. A test should write pseudo-random files of 8 MiB minus one byte, exactly 8 MiB, a little over 9 MiB and just over 21 MiB, then check that the reported size, the contents byte for byte, and the trailing zero are all correct.